The WinRM client can be built two ways: from explicit settings, or from a stored host record plus a timeout and pin file. Having the network layer depend on the store's record type is unwanted. Callers should build a client from the settings alone, with nothing tied to host records.

Right now the WinRM client module has a second overload of winrmClientTimeout. It takes a timeout, a Host and a pin file and copies them into a WinrmConfig. It copies addr, port, https, user and password. It maps any port below 0 or above 65535 to -1, probably so the config check rejects it. Then it forwards to the WinrmConfig overload. Because of this overload the header has to include store/records.h, which ties the net layer to the store. I'm dropping the overload and that include rather than moving the mapping elsewhere. The config-based path already rejects a bad port, an empty host and a zero timeout, so nothing is lost for callers that fill in WinrmConfig themselves.

Every caller of the Host overload has to switch to building a WinrmConfig. That includes the tests, and any exec or API code still needs a look. The endpoint test should check three things from the settings alone: https on port 0 gives 5986, plain http gives 5985, and an explicit port is kept. It should also check that an IPv6 host is bracketed. The refusal test should cover an empty config, port 70000, and a zero timeout.